When the quiz runner loads a bank while the editor is saving it, a question can arrive with the answers of its previous version. Loadmass reads themes, questions and answers in several separate queries. Loading should see one consistent state of the bank, so that every question the runner shows matches its own answers.

Loadmass reads the whole bank in several queries. One pass collects the answers into answersOf by question id, and then the questions are filled in as if walking qrtema, qrvoprosi and qrotveti. With SQLite in autocommit mode, each statement gets its own read snapshot. An editor commit that lands between the answer pass and the question pass makes the two halves disagree. I want every read in Loadmass to happen inside one read transaction. A small RAII guard in an anonymous namespace fits this: it issues BEGIN when it is created and COMMIT when it is destroyed, so the transaction also ends on an early return or an exception.

A caller may already have a transaction open, and a nested BEGIN would fail. So the guard checks sqlite3_get_autocommit on db.handle() and only begins and commits if it was in autocommit mode; otherwise it leaves the caller's transaction alone. The COMMIT runs in a destructor, so it must not throw. I catch everything there, because a read-only commit has nothing to lose. A test should check that Loadmass still fills the same rows, and that it works when a transaction is already open.